Today the report printing can't tell a device that won't take A4 paper apart from one that fails outright, and the command-line print paths report failure in three different ways: a bool for the audiogram, a zero page count for the summary, and a failed flag for the batch. When a printer doesn't take A4, or the output file can't be opened, the user should get a clear, specific message that can be traced. The command-line print, summary and batch commands should keep failing with "Cannot write" plus the file name whenever the report isn't printed.

In this command-line code each print command checks a different failure signal. PrintAudiogram negates the bool that PrintAudiogramReport returns. PrintSummary treats a page count of zero from PrintSummaryReport as failure. PrintBatch looks at outcome.failed on the batch result. SetUpA4 currently ignores whether the device accepted the layout. Once it returns false for a device that doesn't take A4, the report functions need a way to pass "not A4" on to callers, separately from "device failed". A bool or a page count can't carry that.

So the report functions move to a shared status, report::PrintStatus. Its values include Printed, DeviceFailed and NotA4. The summary's page count moves into an out parameter. The batch returns a result holding both status and outcome, and outcome keeps printed and cancelled. I considered adding more flags to the batch outcome, but one status type for all three paths lets a single reporting helper (ReportPrintFailure) map each status to its message and title. In this file the command line doesn't need to tell the failure kinds apart. Anything other than Printed still ends in Fail with "Cannot write" and the pdf path. PrintBatch prints result.outcome.printed, and PrintSummary prints the pages value that PrintSummaryReport writes through the out parameter.

Callers in the tests and probably in the GUI print paths need a look so they compare against PrintStatus::Printed and reach into .outcome. Tests should pin down three things: a successful audiogram returns Printed, the summary still reports at least two pages, and a pdf in a missing directory gives DeviceFailed with no file left behind. They should also check that ReportPrintFailure shows nothing for Printed and uses the tagged messages for the two failure kinds.